A long board check run can only be watched through its terminal, its event log or the HTML report that is rewritten every minute. Nothing feeds it into Prometheus, so dashboards and alerts cannot follow cycle counts, failures or cycle durations while a run is going. I want the run's metrics served for Prometheus over HTTP at an address and port given with --metrics-listen, and written as a node_exporter textfile given with --metrics-file. Bad addresses and unwritable files must be rejected before the board library is touched.

Right now main checks the junit and report paths with FileWriteError before the board library is first called, builds a TRunOutput, and hands it to RunCheck. Each finished cycle reaches the output as a TCycleReport through CycleDone. That report carries no cycle duration, so a metrics collector has nothing to build a duration histogram from. I add durationNs to TCycleReport and have RunCheck fill it with cycleEnd - cycleStart. Options gains metricsListen and metricsPath. The parser validates the address with ParseListenAddress and the file with Path, in the same way as the other outputs.

In main, the metrics file path joins the loop that checks writability up front, so a bad path fails with UsageStatus like the others. Binding the listener also happens before any board work, so a busy or invalid port fails early with UsageStatus and a run is not lost after it starts. I reparse the listen address in main because options stores only the string. The parser has already rejected bad input, so the reparse should always succeed, but that assumption is worth checking. I do not fold metrics into TRunOutput. Instead I wrap it in a TMetricsOutput decorator that forwards to the existing output and records metrics on the way through. RunCheck then takes the wrapper only when a metrics option is set, and the plain path is left untouched otherwise. Errors from writing the textfile go through streams.FailWith, so they stop the run as WriteError just as other write failures do. After the run I call RunEnded on the wrapper as well, so the final state gets written out.

Tests should cover these cases: an invalid --metrics-listen value is rejected at parse time, an unwritable --metrics-file exits with the usage status before the library loads, CycleDone receives a durationNs equal to the cycle's span, and the textfile holds the final totals after RunEnded.